The control service this process registers on the session bus at "/" advertises more methods than it actually answers. Its introspection data lists every slot of the main controller, including invokables meant only for the QML scene, and calling those over the bus fails. External tools that read the introspection data and then call what they find get errors. What's wanted is for the control interface to advertise exactly the methods a bus peer can really call, with plain bus argument types, and for each of them to answer when called.

Right now creatDBusService registers the MainController singleton at "/" with QDBusConnection::ExportAllSlots. Qt then builds the introspection XML from every public slot on the object. That includes the invokables the QML scene calls, and some of them take types the bus can't marshal. Qt still lists them under the control interface name. When a peer actually calls one, the bus refuses the call. So the introspection promises methods the object can't deliver, and any peer that trusts the introspection breaks.

I want to separate what the bus sees from what QML sees, not narrow the controller's slots. I'll add a ControlServiceAdaptor, a QDBusAbstractAdaptor that the MainController constructor creates as its child. I'll switch registration to QDBusConnection::ExportAdaptors so only the adaptor's declared methods are published. The adaptor forwards each method to the controller. I'm choosing this over the alternatives the code suggests. Marking scene-only slots Q_INVOKABLE or moving them out of the slots section would scatter bus concerns through the controller and break easily the next time someone adds a slot. ExportScriptableSlots would mean tagging every bus method Q_SCRIPTABLE. The adaptor keeps the bus contract in one place. I'll leave a comment at the registration call explaining why plain slot export is avoided.

The adaptor has to carry the interface name the peers already use. The existing test sends onIMESelect to kHotel at "/" under the kHotel interface, and that call has to keep working. The surface I intend to keep is onUIConnected with no arguments; updateSpotLocation with two ints; updateSpotRect with four ints; showPreedit, showAux and showLookupTable with one bool each; updateLookupTableCursor and updatePreeditCaret with one int each; qtDbusSot_restartRevidada with no arguments; and onIMESelect with a bool. The restart method has an odd name, but it is already what peers call, so I'll keep it exactly as it is.

I also need to check the adaptor's lifetime. It is created in the constructor, so it exists before creatDBusService registers the object. That matters because ExportAdaptors only publishes adaptors that already exist at registration time.

The test should introspect "/" from a separate peer connection. It uses an async call with a wait, so the call doesn't block the event loop the served object needs. It then parses the XML and collects method names with concatenated arg types, only inside the kHotel interface. That map must equal the expected set exactly, so both extra and missing methods fail. Each listed method then gets called with dummy arguments built from its signature: true for 'b', 1 for anything else. The restart is skipped because it replaces the process, and restarts are tested elsewhere.

The last call made is updateSpotRect(1, 1, 1, 1), since QMap iterates in key order, and the only selection call is onIMESelect(true). Selecting again should only re-announce the panel, so the test should end with exactly one tray icon, proving the service is still up.